Saving a file through the atomic writer also sweeps the target's folder for leftover temporaries from crashed saves. It picks them out by name alone: any file named ".<something>.partial-" followed by six characters, owned by the user, unlocked and older than the staleness window. A user may well have a file of their own that fits that pattern, and saving anything beside it deletes it without warning. The cleanup should remove only files that a save itself made and left unfinished, and never anything the user created, even when the name happens to match.

Today AtomicFile::create makes the temporary with mkostemp under a name built around kTemporaryMark, ".partial-", takes an exclusive flock, and calls removeStaleTemporaries on the folder. That routine walks the folder, keeps names that isTemporaryName accepts, opens each, and unlinks it if fstat shows a regular file owned by the effective user, its mtime is older than kStaleAfter, and a non-blocking LOCK_EX succeeds. Nothing in those checks tells our temporary apart from a user's file with the same shape of name. An old, unlocked, user-owned ".notes.partial-abc123" passes every test and is deleted. The name is the only evidence, and a name is something anyone can pick.

So I need a mark that only a save puts on its temporary. An extended attribute fits: I set "user.unfinished-save" with fsetxattr right after the flock in create, and the cleanup additionally demands that fgetxattr on the open descriptor succeeds before it unlinks. A user's file almost never carries that attribute, so it stays. I also change the name pattern to ".unfinished-save-", which describes the file better and makes an accidental match less likely, but the attribute is what actually protects the user. Stronger name rules alone would not do it, since any name can be typed, and a side registry of our temporaries would itself be lost in the same crash we are cleaning up after.

The mark has to come off before the file turns into the real target, otherwise the saved file would keep the attribute. In commit I call fremovexattr before the fsync, so the removal is flushed with the data and nothing named as the target carries it. Its return value goes unchecked; if the attribute was never set there is nothing to remove.

Edge cases: on file systems that do not store user extended attributes the set in create fails quietly, the temporary goes unmarked, and a dead writer's leftover on such a file system is never removed. I accept that and say so in the comment, since leaving a stray file is far better than deleting a user's. Files from older builds named ".partial-" are no longer matched, because isTemporaryName should follow the new mark and they carry no attribute anyway, so they also stay. The comment above removeStaleTemporaries needs to mention the mark as one of the conditions, and I have to include sys/xattr.h.

Tests should check that a file with a matching name but no attribute, old and unlocked, survives a save into its folder. An unlocked, stale temporary with the attribute should still be removed. A committed target must not carry the attribute. And a temporary still locked by a live writer must be left in place.